The vocabulary comparison window re-analyses both texts from scratch every time "&Statistiques" "&Affichage" is used, even though the main window already has its text analysed off the interface thread. With large texts this means long waits on every comparison, and editing either box gets no background analysis. Both boxes should be analysed in the background the way the main window's text is, so a comparison only waits on work that is still unfinished.

Today SecondTextWindow takes the main window's text as a QString, shown through MainWindow::shownText(), and puts it in firstTextBox. On "&Affichage", showComparison runs compareTexts under QtConcurrent. That function converts both boxes to code page 1252, builds two AnalysedTexts from scratch and only then compares them. The main window's existing analysis goes to waste. The collation of forms of either text also happens later, in the results window's constructor on the interface thread. The main window already keeps a TextAnalysis for its text box, so I'll move it from ui/main to ui. I'll give it showAnalysed, which takes an already analysed text, puts its bytes into the box and holds a ready future. Then each box of SecondTextWindow gets its own TextAnalysis.

The constructor will take a SharedText, obtained through computeFromText. That means it waits for the main window's analysis, and if that wait is abandoned, no window opens. showComparison joins the two current() futures with whenAll and runs compareTexts asynchronously. The wait dialog follows the second analysis, which is the likeliest to still be running. compareTexts moves beside ComparisonResultsWindow and also computes formsOfEitherText, so the window is built from one ComparedTexts. shownText() can go. The window test must build the window from test::analysed bytes. A test should check that text 1 shows up unchanged in firstTextBox and that a comparison reflects edits made to either box.